The host has two ways for one client to spoil a table. First, a connection can flood chat: each line it sends goes into the shared queue and out to everyone. It is cut off only after it has filled its share of the queue, and by then the others have already seen a wall of spam. Second, a connection that never logs in holds its slot for good, so a few idle sockets can fill the table and lock real players out. Chat, actions and sounds from one connection should be capped, with the excess quietly discarded and the connection kept. Connections that don't log in promptly should be closed.

Today Sock1Read feeds the bytes through the slot's FrameSplitter and pushes every complete message onto receivedlist_. The only brake is the queue refusing a push. When that happens the whole connection is logged as sending "more than the host accepts" and disconnected. So a flooder's chat lines are relayed until the queue is full, and only then is the flooder thrown out. On the login side, Sock1Accept marks the slot connected and sends SendLoginInfo. Nothing ever checks whether receivedlogininfo follows, so a socket that stays silent keeps the slot until it closes.

For the flood I want a per-slot TokenBucket with a burst of ten and a refill of five a second, kept in an array indexed like splitters_. It should apply only to what is broadcast to everyone: Chat, Action and PlayASound. Game messages must never be throttled, or a legitimate player could lose a move. Anything that lookup doesn't recognise passes through as before. I'll check the limit inside the splitter callback, before the push, not when socktimerTimer dequeues. If I checked at dequeue, the burst would still fill the queue and trip the existing flood disconnect. Checking on arrival means excess lines never take queue space, and the connection keeps its seat. Logging every dropped line would itself flood the log, so a per-slot relayDropping_ flag logs once per run and clears on the next line that passes. Both the bucket and the flag get reset in Sock1Accept so a new occupant doesn't inherit the last one's debt.

For the login timeout I'll store a due time per slot in loginDue_, with zero meaning "not waiting". It is set to now plus ten seconds on accept and cleared in receivedlogininfo and in connectionClosed. A separate timer per connection would be heavier than needed. Timer1 already runs from construction, idling in mode 3 between games, so Timer1Timer can call closeSilentConnections before handing off to the engine. I'll also call it at the top of Sock1Accept, so a newcomer who arrives while every slot is held by an overdue socket takes one of those slots instead of being told the table is full. The sweep skips slots that aren't connected or have no conn. It closes at time greater than or equal to the due time, and it zeroes the entry before calling disconnectsock so the slot is never handled twice.

Both features need time, and tests can't wait real seconds. So I'll add an injectable clock with setClock and have now() fall back to steady_clock in milliseconds when none is set. The header also needs the constants, the new members, and the include of the rate-limit header.

Tests should drive a fake clock. One test sends a burst of thirty chat lines from one connection alongside an ordinary line from another. The ordinary line must get through promptly, exactly ten spam lines should be relayed, and the flooder must stay connected. After one more second, exactly five more should get through. Another connection's lines are not limited by the flooder's budget. A second test opens eight silent connections next to one logged-in player and checks that at one millisecond short of the timeout nothing is closed, and at the timeout they are.

The existing test about message order across connections now expects the other connection's line ahead of the first one's second line. That probably comes from the queue serving sources in turn, which is outside this file and needs a look. The soak test's flooder no longer needs to pace itself to stay under the queue limit. It should instead assert that no more of the flood reaches anyone than the cap allows, while the quiet chatters stay well inside it.